Wheel scrolling in the thumbnail view should be predictable: every wheel notch moves the list by fifty pixels, whether the pointer is over empty space or over a tile. A partial notch from a fine-grained wheel should wait until it adds up to a whole one. While a mouse button is held on empty space, where a selection band may be dragged, the wheel should leave the view alone, and it should work again once the button is released. Separately, an Escape tapped just before a folder is listed, for example to close a dialog, must not cut the listing short.

Escape handling is changing elsewhere so that a quick tap, pressed and released between two timer ticks, is still reported once. That helps cancel a stroke on the desk. The thumbnail folder loader probably polls the same key state to let the user abort a long listing, so a tap left over from closing a dialog could now stop the next listing at once. In the folder-loader test I install the key state filter, tap Escape on the status bar, and then call LoadFolder. The three tiles and their captions must still come out. This pins down that a stale tap before loading starts is not taken as a cancel. I still need to check how the loader clears or ignores that latched tap.

The wheel is the larger part. I want a fixed step of fifty pixels per 120-unit notch, not whatever the scroll bar's single step happens to give. Half notches must accumulate rather than be dropped or rounded. The wheel must also work when the pointer is over a tile, because tiles are child widgets and would otherwise swallow the event or scroll nothing. While a button is down on empty space, scrolling would shift the content under a rubber band being dragged, so the wheel should do nothing then.

For the test I build a view of forty tiles, so the vertical bar's maximum is well over 300. A plain sendEvent would mark the wheel event as synthesized, and Qt keeps such events with their receiver. To let an event from a tile reach the view, as a real one from the window system would, I mark it spontaneous and dispatch it through qApp->notify. The steps are: one notch down gives 50, two notches over tile 0 give 150, and a half notch up leaves 150 until a second half brings it to 100.

Then I press the left button near the viewport's top-right corner, which is assumed to be empty. A notch there must leave the bar at 100. After the release, the same notch must move it to 150, which shows the held-button state is cleared on release.